While painting a stroke across the level, every cell edit and hover change immediately re-lays out the coordinate and block read-outs on the map page, and the main window's map meter and counts. A fast drag redraws these many times per frame, which wastes work and can make painting feel sluggish. Updates should happen at most once a frame, yet still end up accurate once the stroke finishes.

Right now MapPage connects hoveredCellChanged and cellsChanged straight to showReadouts, and MainWindow connects cellsChanged straight to showStatus. A drag sends a burst of these signals, one per cell touched, so each move pays for text layout in Label14, Label15 and the meter label. Throttling those updates is better than dropping them, because the final values still have to be correct. So I'll use a small deferred-call helper, a CoalescedCall per widget that takes an owner and a callback, and send these signals through its request(). The other MainWindow triggers, such as levelLoaded, saved, choiceChanged and blocksChanged, are rarer and stay direct, so a load still shows its status at once.

The test has to show that the deferral never loses the last state. It sets a paint block, presses at cell (4,3), moves through to (9,3) and releases, then uses QTRY_COMPARE for the "x: 09 y: 03" read-out and checks "Block: 2C". It also uses QTRY_VERIFY to check that the meter starts with "Map: " plus mapBytesNeeded() formatted in the English locale, since the result only appears after the deferred call has run.